Several test files for the VarnelManager main window each carry their own copy of the same helper, one that finds an entry icon on a panel by its name. The copies can drift apart. The test support type that scripts answers to modal dialogs is also named in a way that does not say what it does. The goal is one shared icon lookup that every test uses, and a dialog-driver name whose answers and remaining-step count read clearly at each call site. The tests should check exactly what they check today.

Right now this test file, along with the startup, device-transfer and main-window tests, defines IconNamed in an anonymous namespace. Each copy walks MainWindow::Icons(panel) and returns the first EntryIcon whose EntryName() equals the given string, or nullptr if none matches. The copies are currently the same, but nothing keeps them that way. If one of them changes, for example to match case-insensitively, tests in different files would quietly disagree on what "the icon named X" means. That matters most in this file, where names like "<b>Lab" are meant to be found exactly as typed.

I plan to move the helper into a shared IconNamed.h and include it where it is needed, instead of making a test base class or adding a lookup to MainWindow itself. Putting it in MainWindow would push test-only code into the product. A fixture base class would not fit the plain TEST cases here, which don't use a fixture. The lookup has to stay exact and keep returning nullptr on a miss, because callers such as the device-transfer tests rely on ASSERT_NE(..., nullptr). Since it now lives in a header rather than an anonymous namespace, it probably needs to be inline or declared with a separate definition to avoid duplicate-symbol errors. I still need to check how the header is set up.

At the same time I'm renaming ModalScript to ModalDialogDriver throughout. The main-window test also uses its Answer type, which becomes Act, and its Unanswered() call, which becomes StepsLeft(). In this file only the four scoped instances change. Met(), PressButton and TypeAndAccept keep their names. The support header itself has to change in the same way, and every other test that uses the old names needs a search, or the build will break.

No new behaviour is intended, so the existing assertions are the check. The same number of met modals, the same texts ("There is already a configuration named \"<b>Lab\".", the delete question), and plain-text display must all still hold. If one shared helper serves all four files and they still pass, the consolidation is confirmed.